A run-length coded BMP whose codes stop early is accepted today. Examples are an end-of-bitmap code in the first row, or data cut short. Qt fills the rows that are never reached with black, so a few bytes can declare and decode into a picture of any size. Such bitmaps should be refused unless their codes reach the last row.

The picture reader is getting a check that walks the RLE codes and refuses bitmaps whose codes never reach the last row. To test it I need many small, precise bitmaps. That means complete, cut-short, skipped and four-bit ones, plus one with a huge declared size and a single end-of-bitmap code. Encoding through QImage can't produce those, so the shared testing header, which already has HalfOf, gets a builder. It writes a 14-byte file header and a 40-byte info header. Next comes a two-entry palette, black then white, so the pixel data starts at offset 14 + 40 + 2 * 4. The declared width and height are taken as given, and the caller's codes go in verbatim.

The compression field is 1 for BI_RLE8 at 8 bits a pixel, or 2 for BI_RLE4 at 4 bits when `fourBits` is set. The image-size field is the code length, even when it is zero. The tests should pin down several things: every row ended, end-of-bitmap in the last row, and a delta skip into the last row all decode. Ending in a middle row, truncated literals and no codes are refused. They should also check that the top row is white and that skipped pixels read as the first palette colour.